The default reports destination gives only a full path and a line of explanation. The report writer now has to walk to the reviews folder one step at a time from a folder that already exists, creating what is missing, and stay beneath that folder. It cannot do that from one path string. For every case it needs to know the starting folder and the folder names to walk below it.

`default_reports_folder` returns a `ReportDestination` from four branches. The first walks up from the root looking for a git entry and returns `folder / "reviews"`. The second returns `root / "reviews"` when the root holds no repositories. The third returns `*winner / "reviews"` when there are several repositories and a winning folder was chosen. The last falls back to `root / "reviews"`. The writer probably switches to descriptor-relative opening under a base folder. For that it needs an anchor plus relative components, not just a joined path. I keep the joined path and the description as they are and add the anchor and the component names. The explanatory text stays word for word the same, even where I rewrap it.

For the git case the anchor is the repository folder and the only component is "reviews". For the two root cases it is `root` with "reviews". For the winner case I anchor at `root`, not at the winner, and pass `winner->filename()` then "reviews". The walk then starts from the folder the user named and enters the winner by name like any other step. This assumes the winner is a direct child of `root` with a non-empty filename, which still needs a look. The `ReportDestination` struct must gain the two members in this order, since every branch builds it by aggregate initialisation. Tests should check that, in each branch, the anchor joined with the components equals the returned path, and that the winner case yields exactly two components.